The service executable never sets up the store client's HTTP and XML libraries before it starts. Because of this, the request service cannot run its request intake properly. Requests placed in the request directory need to be picked up and answered, including an immediate "Function Unknown" reply for a function the service does not know, so the services are usable end to end.

Right now main sets the locale, echoes log entries to stdout in console mode, and creates the VelStore and VelStoreReturn service objects. At the point where the store client's libraries should be initialised, there is only a placeholder comment marked VELSTORE-WIRE. The HTTP and XML libraries must be initialised once, before any thread exists. The service objects probably start worker threads, so the call has to come right after the console-mode setup and before the first CreateServiceObject. Putting it lazily inside a service would risk two threads doing the setup at once.

InitStoreClientLibraries is declared in store/velstore2.h, so main needs that include. An executable-level test should run with /CONSOLE and write a request naming NoSuchFunction, plus its control file. It should check that the response "Function Unknown" with code 4 appears along with its control file, that the request's control file is consumed, and that SIGTERM still gives exit code 0.